The card-name entry check keeps its own private rule for what counts as a control character, separate from the rule that plain folder and file names use. The two can drift apart. Card names and other names should refuse exactly the same characters, from one shared definition.

Today `checkRule` refuses a `CardName` entry when `IsValidFileName` fails or when a local helper, `hasControlCharacter`, finds a byte below 0x20 or equal to 0x7F. `PlainNameFault` elsewhere runs its own per-character loop with `isControl`. The helper's byte range has no link to that loop, so the two rules could quietly disagree. I want one exported `HasControlCharacter(std::string_view)`, documented as catching NUL, the other C0 controls or DEL. `PlainNameFault` should call it, and this check should call it too. I will delete the local copy instead of widening it.

The call site keeps its shape, because a `std::string` converts to `string_view`, and an embedded NUL still counts since the view carries the length. This file needs the header that declares the function, which may already be included for `FolderNameRefusalText`; I'll check. Rewriting `PlainNameFault` means separators are looked for across the whole name before control characters. A name containing both now reports `Separator` even when the control byte comes first. Tests should cover that ordering. They should also show that a card name containing a tab, DEL or NUL still gets the forbidden-characters refusal, and that ordinary bytes at 0x80 and above are accepted.